Envelope probes can only place a still target. The target is put at the probe's range and bearing from the release point, but the missile is carried for some time before release, and a target that moves would drive away from that spot during the carry. Envelopes should support targets driving at a given speed and at a course relative to the release track. Each such target should still stand exactly at its probe range and bearing, and already be moving, at the moment the missile is let go.

Today FindRelease flies the scenario, watches for the first frame in which the watched vessel stops being carried, and records a ReleasePoint with the planet, position, level axes and track. TargetPlace then turns a range and bearing into latitude/longitude over a round planet, or x/z over flat ground. Nothing records how long the flight ran before release. A moving target that starts at TargetPlace's spot would be off by its speed times that time. So I count frames in afterStep and store frames times w.run.step in a new `flown` field. Each frame is one step, and a kinematic vessel moves one step's worth per frame, so this is the time the target has driven by the end of the releasing frame. That is safer than using simt, which need not start at zero.

I add TargetCourse to turn the course offset into a ground heading in [0, 360). I have to normalise fmod's result, because fmod can return a negative value. TargetStart calls TargetPlace and then steps back by speed times flown along that heading. Over flat ground it simply subtracts sin from x and cos from z. Over a round planet I could march back along a great circle, but a few hundred metres of driving departs the tangent plane by only millimetres. So I back off along the east and north columns of LocalAxes at the target's release spot and convert back with GeodeticOf. A speed of exactly zero returns early, so still targets land where they always did and keep their old seeds.

The probe code has to pass the motion through, make the target kinematic with its course and speed, and key the seed on them. A test should fly a moving target to release, over flat ground and over the Earth. At that moment the target should stand at its range and bearing, with the expected ground course and speed.